When the dialog plans a batch with the stack option ticked but the chosen export kind is a bitmap, the plan treats each data file as one stacked output. The real run writes a file per frame. Name collisions between frames therefore go uncounted and unavoidable. The plan should name every frame for non-TIFF kinds.

Right now `Planner::NameFrames` calls `namer.NameStack()` and reuses the first page's output for later frames whenever `options_.exportOptions.stack` is set, whatever the kind. Only a TIFF can hold a stack, though. A bitmap kind writes one file per frame whether or not stack is ticked. So the plan hides frames 1 and up, such as scan1's frame 1 wanting scan11's frame 0 name, and the dry run reports no conflict that the real run then hits. The fix is to derive a single local `stack` flag from the option and `kind.tiff`, and use it for both the `NameStack` call and the reuse branch. Clearing the option earlier would lose the user's setting for later TIFF runs.

`ClaimNames` makes the same decision when it claims names, including its early `break`, so it needs the identical guard or planning and claiming will disagree. A test should dry-run a bitmap kind with stacks ticked and expect one `kNameTaken` failure and three planned frames. The real run should then match that.